When a camera gives no picture, the preview pane stays black and gives no reason. The user cannot tell whether the camera refused the connection, did not answer, wants a user name and password, or sent nothing. When a running stream dies because the camera closes it or goes silent, nothing says so, and the reader may keep waiting. Users need the cause shown so they can fix it. They also need to be able to give credentials to cameras that ask for them.

Right now the RTSP transport-stream source only reports success or -1 from Open. Its libavformat interrupt callback gives up only when m_aborted is set. So every failure looks the same to the pane, and a camera that goes silent mid-session holds the reader until the socket timeout inside libavformat fires, or longer, with no word to anyone. I want the source to report causes through a handler it is given before Open. That handler runs on the reader's thread. It hears the cause of an Open failure, mapped from the av error, and a single Stopped when a started session ends. Nothing goes to it after Abort, because the pane may already be tearing the player down. A polling status getter would need locking across threads, and a callback fits libvlc's own thread model better.

For silence, I'll keep an atomic steady-clock time of the last packet, zero while no session runs. The interrupt callback then also fires when that time is older than m_socketTimeout. Zero must mean "not started" so connection setup is not cut short. I need m_stopTold so Stopped is reported once per Open, and Open resets it. Credentials go into the URL's user info, percent-encoded, and never into any message. Tests should pin the mapping from each event to its pane text, including a non-default port. They should also check that events from a released player are ignored.